The key screens need a side-tone: a tone that sounds while the learner holds the key and stops when they let go, plus a steady 5 ms clock to time the keying. Today they only get the sender's buffered stream, which is built for smooth playback. Its latency is too long for a tone that has to follow the key. The tone has to mix with the sender's output and work on every backend: silent, WAV file and the real sound card (falling back when no card opens). Audio options also need a configurable side-tone loudness.

Today each audio system opens only `WaveOut` streams with a done notice timed either `WhenTaken` or `AtPlayback`. The key screens' clock comes from keeping twenty 40-sample buffers queued at playback time, which gives the 200 ticks a second that `TwentySmallBuffersGiveTwoHundredTicksPerSecond` checks. That works as a clock. A tone that follows the key cannot come out of it, though, because anything written goes behind what is already queued, and the PortAudio sender asks for 50 ms of latency on purpose to avoid gaps within characters. So I want a separate voice from each `AudioSystem`. It makes the tone itself from an on/off flag block by block, and it reports a tick per block on the UI thread.

I don't want to shrink the sender's latency or keep building the tone from written buffers. Shrinking the latency brings back the underruns the comment warns about. Writing tone buffers means the key edge always waits behind the queue. A voice that owns its own output can ask the device for the least latency it gives, while the sender keeps its safe latency.

`AudioOptions` gains a side-tone amplitude, so the brace initialisers the tests use, `{backend, path, dispatcher}`, no longer read well and would break if fields are reordered. I'll give the tests a small `options` helper that sets the fields by name. Every `createAudioSystem` call goes through it, so the WAV and PortAudio tests stay the same otherwise.

The behaviour worth pinning down comes in three parts. First, on the Null backend the voice ticks about 200 times a second. Sixty ticks should take about 0.3 s, and I'll give loose bounds of 0.24 to 0.6 s so this doesn't become a timing benchmark. `lost()` should stay false there. Second, ticks already posted to the UI dispatcher must not run once the voice is destroyed, because the screen that owned the handler may be gone. The test waits until `ui.waiting()` shows something queued, resets the voice, runs the loop for 50 ms and expects no new ticks. Third, the tone follows the key in whole blocks. With 40-sample blocks that is four cycles of a ten-sample sine, starting from zero so that on and off never click. With amplitude 3000 the exact samples are 0, 1763, 2853, 2853, 1763, 0 and the negatives.

For the WAV check I'll key the tone on for ten ticks, off for ten, then write an 80-sample sender buffer of 1000. The file should start with the tone, since idle time before the first sound is not recorded, as the existing test already holds. I'll find where the tone ends by looking for the first block boundary where two samples in a row are zero. The tone must cover at least nine whole blocks and end on a block boundary. Every toned sample must match the sine table. After that comes only silence up to the sender's samples, and exactly 80 of them. That proves the voice and the sender mix into the one file. One edge case: a tone block could legitimately start with 0 followed by 1763, so the end marker must require the second sample to be zero as well.

On PortAudio the voice has to exist and tick whatever the machine has: a sound server, a card or nothing, falling back to pacing. I'll extend the existing test to open the voice in the same ALSA leak-suppressed block, turn the tone on, wait for at least twenty ticks, and reset the voice before checking `problem()`. The measuring tool and the PortAudio and paced backends change alongside this, and they need a look to confirm they tick in the same 40-frame blocks.